Script output is to be kept in a temporary file that has no name on disk. The HEAD response for a script that sends its own complete response must still return the script's head, so the head must not depend on the file having a name.

Today ScriptHead takes a file name. It opens that path for reading and reads up to 8192 bytes, then cuts the head at the first CR LF CR LF, or else at LF LF. Once a script's body lives in a temporary file that is opened but unnamed, the entity's FileName is empty. Opening by name then fails, and DropHeadBody would replace the body with an empty head. So ScriptHead should take the HTTPEntity itself and read through the file the entity already holds, via OpenedFile. It should read with ReadAt at offset 0 rather than Read, so it does not depend on where the script's writes left the file position. If no opened file is available, the head stays empty, just as it does today when the open fails. The header needs a forward declaration of HTTPEntity, and its comment should say the head is read from the body.

The same switch touches other places. ProcessScriptOutput has to run its CannotGrow check and open its BlockReader on the opened file rather than on a name. Its log message needs wording for an empty name. The SSI page in PostProcess probably falls back to the request's PhysicalPath. A test should pin down a HEAD request to a raw script response whose output is larger than 8 KB. It should also check a head that ends in LF LF only, and a head with no blank line at all.